The PDX Pro sources do not follow one consistent layout. Some long calls wrap at a narrow width. Short bodies and case labels sit on single lines. Trailing comments are aligned differently from file to file. The code should be brought into line with the project's standard formatting, with a wider line limit and one statement per line. Reviews then show only real edits, and later changes will not mix in layout noise. Behaviour must not change at all.

In this file the command constants such as kPdxPro_DeletDataCmd and kPdxPro_GetSystemInfoCmd are written as adjacent string literals on one line, for example "\x02" "CE1\x03". The split is there on purpose. If the hex escape ran straight into the following text, a letter that is also a hex digit would be absorbed into the escape. Under the project's formatter, adjacent literals are placed one per line with the continuation aligned under the first. I am keeping the two-literal form as it is, only on two lines, so every command's bytes stay exactly the same. Also in this file, the debug print in convertAsciiBufferToHex moves its myFormat argument onto a new indented line. That matches how the other files now break long myPrintf and myPrintfDebug calls: one continuation line, with a trailing .c_str() where the call still does not fit.

The same reformat touches the companion sources. The header's trailing comments get a new alignment. The serial device's short destructor and accessor bodies become multi-line, and the escape-switch cases in LogString2 are split one statement per line. No logic, format strings or literal bytes change anywhere. The existing tests should pass unchanged. It is still worth pinning down that sizeof of each command array and its bytes, including STX and ETX, remain identical, because those are the only spots where the reformat touches data.